The pause menu's credits still describe the controls in fixed words. After a player rebinds keys or pad buttons, the credits show the wrong controls, while the how-to-play text already names the bound inputs. The credits should name the current bindings too, for keys and for the pad, and keep the rest of their text as written.

The credits text box, and its pad twin, come from the layout. Their second paragraph tells the controls, and its words never change. Meanwhile KeysHowToPlay and PadHowToPlay already build the how-to-play words from the bound keys and buttons. I want a small pure function in HowToPlayWords that takes the credits and the controls words. It finds the first "\n\n", then the next "\n\n" after it, and puts the controls words in place of what lies between. The first paragraph and everything from the second break on stay as they were. If either break is missing, the credits come back untouched. That covers empty text, a single paragraph, and a second paragraph with no break after it. Keeping this out of the state class lets me test it directly. The tests should pin the exact splice and all three fall-through cases.

In PrepareRun, I read both layout texts before SwapText runs. Then Reword gets lambdas that capture those originals, so every rewording starts from the layout's words and not from text already reworded. This probably means Reword has to take callables rather than strings. The how-to-play call would then pass KeysHowToPlay and PadHowToPlay themselves, so the words are built when used and follow later rebinds. I still need to look at how Reword stores and calls these.